The command-line converter gives every module in a batch the same name, author and date, taken from -n/-a/-d. When a folder of modules is converted at once, there is no way to give each module its own texts. There is also no way to carry over the texts of a SAP file that a new conversion replaces. Users want three things. First, per-module texts from a CSV file passed with --tags. Second, a --keep-tags option that reuses the texts of the SAP being overwritten. Third, a --standard-header option that writes AUTHOR/NAME/DATE the way the SAP format documents them. Without these, batch conversion loses metadata or needs manual editing afterwards.

Today `convert` copies `o.name`, `o.author` and `o.date` into the `messages` boxes before loading. Every job in a run gets identical texts, and `WriteSapHeader` later fills empty ones with 'Unknown' or '<?>'. The options parser turns the UTF-8 text options into Windows-1250 up front in `takeText`. That works because there is only one source of text, known at parse time. With several sources per module, that early encoding no longer fits.

The texts have to be chosen per conversion. The manifest is keyed by file identity, so the lookup uses the loaded module's `device` and `inode` from `state->inputs.front()`. That means the choice happens after `LoadAtariMSX` succeeds and before saving. I'll write a `chooseTexts` helper that walks the three fields (`kName` to `kDate`) and takes each one from the first source that has it. The order is the manifest row, then the options, then the kept texts of the SAP being replaced. If none has it, the box is cleared so the header writer supplies its default. I could merge the sources once in `parse` or in the plan, but the per-module manifest and the kept texts depend on the job's target and the loaded file. So the choice belongs in the worker. `Shared` gains a `const Manifest*` that is passed through `run`. It stays null when --tags is absent.

Manifest and kept texts arrive as raw text and go through `encode`. It takes the field, the header style, a source prefix for its messages (the manifest's `source(*row)`, or "the SAP file …: ") and a vector of warnings. The options' texts are copied in as they are. Warnings are collected in a local vector and appended only once all three fields succeed. If `encode` refuses a text, I return its reason and `convert` fails the module with "Cannot convert the module …: reason." Failing a module whose texts cannot be written is better than silently falling back to 'Unknown'.

Keeping tags applies only when the output is not stdout (`job.target != "-"`). The SAP path is the job's target, or `besideSapPath(job.module)` when the target is empty. A missing or unreadable old SAP is a warning, not a failure, since the first conversion of a module has nothing to keep. The header style goes to the converter through `setHeaderStyle`, based on `o.standardHeader`. In standard style, `requireHeaderText` rejects double quotes and bytes above 0x7E, and missing name or author become "<?>" instead of "Unknown". So `encode` probably has to transliterate or refuse under that style too. Its behaviour for each style still needs a look.

Elsewhere, the options parser has to collect the texts as UTF-8 into `o.texts` and add the three new flags. The caller of `run` has to load the manifest and pass it in. The usage text has to state the precedence order.

Tests should cover several cases. A manifest row beats -n, and -n beats the kept texts, one field at a time. A field empty everywhere becomes 'Unknown' or '<?>' depending on the style. --keep-tags on a fresh target warns but still converts. --keep-tags is ignored for "-". An unencodable manifest text fails only that module, with the quoted module path in the message. Two hard links to one module pick up the same manifest row through device and inode.